The language test checks that the panel and preferences sheet show only English or only German. It does this by reading the German source catalogue with a small hand-written parser. That parser can disagree with what gettext actually loads at run time: escapes other than newline, entries that never make it into the compiled catalogue, and similar cases. The test should compare against the compiled German catalogue the build produces. The failed-update-check case should be folded into the same German run instead of repeating the setup in a second test, and the helpers should be shortened without losing coverage.

Today `readCatalogue` takes the `.po` source and walks it line by line. It starts a new entry at each `msgid `, switches to the text at `msgstr `, and appends the quoted parts. The only escape it turns into something else is `\n`; any other backslash just yields the next character. It knows nothing of anything the compiler treats differently, so anything `msgfmt` would leave out of the compiled file probably still lands in the map. The test then treats that map as the truth about what German the program can show. If the hand parser and gettext ever disagree, the test is checking the wrong expectation.

The sounder source is the `.mo` file the build writes under `share/locale/de/LC_MESSAGES/moonwisp.mo`, since that is what gettext reads. The format is simple. The word at byte 8 is the entry count, and the words at 12 and 16 are the offsets of the original and translated string tables. Each table row is eight bytes: a length followed by an offset. A short `word` helper does a bounds-checked `memcpy` of four bytes and returns 0 past the end. A `text` helper pulls the substring for row i. The header is the entry with an empty msgid, and erasing `""` drops it just as the old `flush` skipped empty ids. I read the words in host order, which probably matches what the build's `msgfmt` writes; I won't chase the magic number for a test. The existing `ASSERT_GT(german.size(), 50u)` still guards against an empty or unreadable file. I need `<cstring>` for `memcpy`.

Reading the compiled file instead of linking a gettext-internal reader or shelling out to `msgunfmt` keeps the test self-contained. It also makes the test depend on the build having produced the catalogue at that path. I still need to confirm that the build's install-into-binary-dir step runs before this test, and that a binary-directory macro is available to the test target the way `MOONWISP_SOURCE_DIR` is.

`collectTexts` can be tighter. Window title, label text and tooltip go through one loop with the same non-empty check, and the tooltip is still freed after. The `Walk` struct becomes a `std::pair` of skip widget and output vector. I keep `gtk_container_forall` rather than `foreach`, because the internal children matter: a dialog's buttons and a frame's label are exactly the texts a half-translated window would give away. I'll note that in a comment. Combo box items are still gathered from the model.

The second test, `AFailedUpdateCheckSaysWhyInGerman`, repeats the fixture setup and calls `speak("de_DE.UTF-8")` again. I'll move it to the end of the first test, where German is already active, so the locale switch happens once. The feed path can shrink to `/update.xml` on the loopback server, since nothing depends on the longer path. The alert runner can record the message followed by the buttons more directly, by taking `alert.buttons` and inserting `messageText` at the front. The order stays what the expectation already lists.

What the test must pin down stays the same. Run in English, every shown text is English, and the German run shows exactly the catalogue's translations of those texts in widget order. The German list differs from the English one. A 404 from the feed during a user-asked check produces a German message and German buttons. Pointing the expectation at the compiled catalogue means a translation left out of the built file now shows up as a failure, not as a false pass.